The lazy primitive-roots iteration hands out chunks of roots while other Python threads run in the middle of a chunk. The package chains these chunks with itertools, and itertools iterators are not safe against a callable that lets other threads in partway through. Chunk computation should hold the GIL throughout, and each chunk should stay short enough that this does not stall other threads.

Right now RootChunks::next releases the GIL through a WithoutGil guard while iterator_.prev_batch or next_batch fills batch_. The chunk size doubles from chunk_ up to kLargestChunk, which is 4096. The package chains these lists with itertools, and an itertools iterator can be left in an inconsistent state if another thread gets in while our callable is still running. So the GIL has to stay held for the whole batch. I am dropping the WithoutGil block and the without_gil.h include, and calling the batch functions directly so that got becomes a const. Adding locking on the Python side is the other option, but it would mean wrapping every consumer, and that seems the wrong place for it.

Holding the GIL makes chunk length matter, so I am lowering kLargestChunk to 1024 to keep each chunk to a few milliseconds. The header comment needs the same change: it should say the lists grow from 16 to 1024 and explain why the GIL is kept. The past/bound trimming, the doubling and the last-chunk handling do not change. Tests should check that the chunk sizes go 16, 32, and so on up to 1024 and then stop growing. They should check that ascending and descending results match the eager list near the bounds. They should also check that concurrent consumers of the chained iterator on several threads stay correct.